Several X11 test files each carry their own copy of the same small helpers: counting the root window's children, and checking whether another client holds a key grab. These copies can drift apart. I want the helpers to live in one shared place that every X11 test uses, with the tests behaving as they do now.

Today the X11Display test for selections ending with the display builds a `children` lambda. It calls XQueryTree on the default root, frees the returned list and returns the count. The selection drag test has the same lambda word for word. The key-grab check that tries XGrabKey under a temporary error handler and looks for BadAccess also exists twice: once as `KeyHeldElsewhere` in the hook test and once inlined in `HotKeyHeld`. Duplicated X11 plumbing like this drifts and gets fixed in one place only. So I'm moving both into a shared test support header, with `RootChildren(dpy)` and `KeyHeldElsewhere(sym)`, and including it where they're used.

I'm keeping each test's `children` lambda as a thin wrapper so the call sites and assertions stay as they are. The shared `RootChildren` has to keep freeing the list when it is non-null and keep returning the count as unsigned. `KeyHeldElsewhere` keeps its own display connection and restores the old error handler. No test assertions change, and the existing tests should pass unchanged.